Opening a file that cannot be read leaves the editor in a confusing state. The window takes on the name that failed, the text is emptied, and Save then asks for a new name. The user's unsaved changes to the file they had open are lost from view. A failed open should change nothing: same file, title, text, modified flag and recent list, and Save should still write to the original file. Non-ASCII (for example Cyrillic) file names also need to work end to end. That covers the real file dialogs, the open-error message, and recent-file entries that earlier builds stored as code-page text.

Today a failed open from the File menu goes part of the way before it throws. The window's current file name becomes the name that could not be opened, so `CurrentFileName()` reports gone.pl. The editor is left with an empty line. The existing test even shows that the next Save has to ask for a name, because the window no longer points at anything real. A read that fails part way through behaves the same way: the editor ends up with "\r\n" rather than what it held before. I think the cause is that the open path probably clears the editor and assigns the new name before the read has succeeded. The rule I want is that nothing belonging to the window changes until the whole file has been read. So the read has to finish into a local buffer first. Only after that should the name, the text, the caption, the modified flag and the recent list be updated.

I prefer that to the shape the old test hints at, where the window would detect the failure afterwards and patch things up by blanking the name or forcing Save As. That approach still throws away the user's edits to the old file, and it needs a separate rule for every half-done state. If nothing is committed until success, the modified flag and the recent list stay correct on their own. The tests should pin that the caption still reads "old.pl - Ombrix Tarnwick 2.1" and that the recent list is just "old.pl:1". They should also pin that an untitled window stays untitled after a read fault, and that Save writes "changed text" to old.pl while gone.pl is never created.

The second need is names outside ASCII. The error from a failed open carries its message as code-page text. Read through `AnsiToUtf8`, it must give exactly "Cannot open file \"<path>\". No such file or directory" with the path as the user typed it. So wherever the name goes into that message, it has to be converted once, not passed through raw or converted twice. I still need to look at how the message is built.

For the real Qt dialogs I want a test that types a Cyrillic name into the dialog's "fileNameEdit" field. The test should then check three things: the file exists on disk under exactly those bytes, the title reads the name as typed, and the recent menu entries end with the full paths, newest first. The test runs Save As first, from a new text. Save As adds .cgi and the HTML item adds .htm, so the extension logic is covered along the way. A stray message box would hang such a test, so I'll add a small timer-driven catcher. It closes any visible `QMessageBox` and records its text, which lets the test assert that no box appeared.

The recent list is the tricky edge case. Earlier builds wrote entries as code-page text. An entry of that kind names no file as it stands, but it does name one when read through `AnsiToUtf8`, and that file is the one to open. If an entry names an existing file exactly as stored, it must stay as it is, even when its bytes read as code-page text would also happen to name a file. That is why the test creates both дом.pl and the `AnsiToUtf8` reading of its name. If an entry names nothing either way, it is left alone. Converted entries should be written back in their new form when the list is saved. All of this probably belongs in the recent-file storage rather than in the form, with a storage-level test to go with it.

The form-level test should then store one legacy entry and one current entry under the MRU registry key and reopen each. It should assert that there is no message box, that the expected file is opened, and that the editor holds that file's text. Other forms that handle file names, such as print set-up and the uploader fields, probably need matching checks.